Several main-window tests read the visible label texts in a dialog (merge rows, info paths) by hand-rolled loops over findChildren. One of them skips the visibility check and the settle step. I want the tests to read shown label texts through the same finder used for buttons, so they see what a screen reader would.

Today the finder has buttonTexts, which settles the UI and then collects the text of every QAbstractButton under root whose object name starts with a prefix and that is visible to root, in creation order. The merge test copies that logic inline for QLabel. The info test goes further off track: it collects infoPath labels with no visibility check and no settle call, so it could count hidden or stale labels. The only real difference between these cases is the widget type. I'll turn the helper into a template over T, defaulting to QAbstractButton, and name it shownTexts, since it is no longer only about buttons. Both QAbstractButton and QLabel have text(), so one body covers both. The header then needs QLabel included.

Existing callers of buttonTexts need renaming, and I should probably grep for them. The two inline loops become calls to shownTexts<QLabel>. One difference to keep in mind: findChildren(name) matches the name exactly, while the helper matches by prefix. For mergeRow and infoPath that is probably fine, but it is worth checking for sibling names that begin with those prefixes. The tests themselves pin down the behaviour. The merge order must read "1. c.pdf", "2. a.pdf", "3. b.pdf". The info paths must equal the state's files after the details update.